Engine tests each set up their own surroundings by hand: they switch to a scratch directory, open the engine on the loopback device, and later free it and clean up. This is repeated and easy to get wrong. Tests need a shared fixture that does this the same way every time, so that files a test creates stay out of the project.

Today the render header offers only renderOutput, which renders the next stretch of loopback output at the engine's own rate and treats a failed render as a test failure. Each test still has to turn the loopback on, call BASS_Init, move into a directory where client file names and the CD source are looked for, and then put all of it back afterwards. If a test forgets any of these steps, the engine or the working directory leaks into the next test. So I'm adding a gtest fixture to this header, which now has to include gtest itself.

SetUp records the current path, makes a scratch directory through makeScratchDir, and changes into it. TearDown runs the steps in a fixed order: BASS_Free, turn the loopback off, restore the previous path, then remove the directory with an error_code so the removal never throws. openEngine is a separate call because each test chooses its own rate and flags, and it asserts that BASS_Init succeeds. A test should check that the directory is the current one while the test runs and that it is gone afterwards.